The score that counts a whole meaning piece found in a Chinese text is defined as 100 in two separate places. One sits inside the evidence scorer and the other in the wrong-choice code that compares two meanings. The two can drift apart without anyone noticing. The threshold should have one shared definition that both rely on, and the scorer's documented contract should name it.

Right now ChineseEvidence scores a contained piece as kContainedPiece plus kContainedPerChar times the core length. kContainedPiece is a private 100 in an anonymous namespace. Separately, sameMeaning in the wrong-choice code compares the result against its own kSameMeaningEvidence of 100, and it treats reaching that value as meaning "a whole piece stands in the text." That check only holds because the two numbers happen to match. If someone retunes the scorer's base value, sameMeaning silently goes wrong. Partial matches are capped at kMaxSharedChars times kSharedChar, which is 30, so they stay well below the threshold.

I'll declare the base value once in the header as an inline constexpr kWholePieceEvidence. ChineseEvidence will use it as the base, and sameMeaning will use it as the threshold. I'll extend the header comment to promise "at least kWholePieceEvidence" for a whole piece. Behaviour stays the same. A test should pin down that any contained piece scores at least kWholePieceEvidence and that shared characters alone stay below it.